Some long statements in the texture loader test, and in nearby test and decoder code, break their lines in a way the project's formatter no longer produces. A formatting check or reformat pass would flag or rewrite them. They should match the formatter's output so the code reads consistently and diffs stay clean.

In the corrupt-file test, the line that finds the IDAT chunk in the copied PNG bytes is split after the minus sign. The `spoilt.begin()` operand hangs on its own continuation line, aligned under the call. The formatter now prefers to break right after the `=` and keep the whole `std::search(...) - spoilt.begin()` expression on one indented line, since it fits within the column limit. I change only the line break. The expression, the ASSERT_LT bound and the loop that flips bytes idat+4 through idat+7 keep their behaviour.

The same style applies elsewhere. There is a log-text EXPECT_EQ in a texture test, the RLE/raw `minPixelBytes` ternary in the TGA parser, and the braced list of spoil lambdas in the ReadInfo test. Each moves its break to the start of the long operand. No test needs adding. The existing tests should pass unchanged, and the formatter should report nothing afterwards.